On the options screen the words can sit on top of the decorative squares drawn into the backdrop. The labels, the arrow, the values and the players' button letters then read badly, because a hard line in the picture crosses the letters. The backdrop's squares should stay away from every place where the screen draws text, including every value a row can show. Letter rows should stand on a smoothly shading part of the backdrop. A test should guard this so that later changes to the backdrop or the layout cannot quietly bring the clash back.

The options screen stretches its backdrop, a 256 by 256 picture, over the whole 512 by 384 window. The words, arrows, values and button letters are drawn on the 320 by 240 grid scaled by 1.6. So one grid unit covers 1.6·256/512 of a texel across and 1.6·256/384 of a texel down. Today the backdrop is probably the same squared one the other screens use. Nothing keeps its lines out from under the text, so a row can land on a square's edge and read poorly. The content side is getting an options-specific backdrop that paints the squares only outside boxes around the text. What I am writing here is the layout test that pins the result down.

The check is easiest to state from the finished picture. I load setup.bmp through Texels_Of and assert that it is 256 by 256. For each piece of text I take its ink box from Ink_Of, shift it to where the screen draws it, and convert it to texel bounds. I widen the bounds by one texel each way, because the linear filter blends a neighbouring texel into the edge of the ink. Inside that region every texel is compared with its right and lower neighbours, as long as the neighbour is still inside the region. If the summed absolute RGB difference is above 6, that counts as a drawn line and the check fails. A gentle vertical gradient steps far less than that between neighbouring texels, so the plain background passes.

I check pixels rather than asserting that some box list avoids the squares. A box-based test would only repeat the generator's own arithmetic. The pixel check catches a wrong scale factor, a missed row, or a square that leaks across a box edge. I report only the first offending texel per word, with the file, the grid position and the texel. That keeps the output short when a whole row is bad.

Coverage has to include every string the screen can put down, not just the ones in the default state. The title mode.bmp sits at 40, 6. The thirteen labels sit at x 40 and the arrow02.bmp arrow at x 20, on rows at y 32 + 15·row. For the values, single digits are drawn at 250 on rows 0, 3 and 6. Two-digit numbers use 244 and 256 for tens and units on rows 1 and 7, which matches the column the existing OptionsValuesStandInOneColumn test uses. high, mideum and low sit at 227 on row 2, and off and on at 222 on rows 4 and 5. The first player's button letters 1pa to 1pd sit at 160 and the second player's 2pa to 2pd at 240, both on rows 8 to 11. Every digit is tried at every digit position, because ink widths differ between them.

At the edges, the texel bounds are clamped to 0..255, and a neighbour is skipped when it falls past the widened box. Pixels outside the region therefore never count. The test uses std::abs on int, which needs cstdlib, so that include goes in.

On the generator side, the boxes should be a few texels wider than the ink. That margin has to cover the shadow offset and the rounding in the grid-to-texel conversion. Otherwise this test's one-texel widening could reach a square's edge. The value box probably has to be sized for the widest value, so that a single box fits all of them. I should confirm that the options screen actually loads the new backdrop rather than the shared one. I should also check that other screens' backdrops stay unchanged.